Writing runs of plain ASCII into a buffer line is slower than it needs to be. Each byte becomes a one-column cell, and the inner loop in storeAsciiCells spends its time on memory stores. It writes every cell in full and then goes back to overwrite its code, so each byte costs more stores than it should. ASCII-heavy output is the common case, so this loop should run with fewer stores per cell. The resulting cell contents must stay exactly the same on every target.

Today storeAsciiCells takes the template cell's two machine words once through cellWords. For each byte it memcpys both words into the destination cell and then assigns destination[i].code from the source byte. That is three stores per cell, and the loop is bound by its stores. The comment there explains why it avoids patching a copy on the stack and reloading it: store forwarding would stall on every byte. I can remove the stall and the extra store together. If the code field sits in the low 32 bits of the first word, I can mask that half out of words.low once, OR each source byte into it in a register, and store a fully built CellWords. That is two stores per cell and nothing is reloaded from memory.

That layout only holds on little-endian targets. So I add a constexpr probe that bit_casts a CharData with a recognisable code into CellWords, which needs the bit header. I choose between the paths with if constexpr, and keep the current loop as the fallback for any other layout rather than writing an endian-specific variant. The clamping of inside, the call to line.touch and the handling of bytes past the line's end stay as they are. A test should write a run into cells with non-default attributes, on a line both shorter and longer than the run. It should check that each code equals its byte and that every other field of the cell matches the template cell, so that masking away the low half of words.low leaves no stale bits.